The command-line installer has no way to undo an install. When an install overwrites files in a game folder, the window keeps backups, but from a terminal the only way back is to restore files by hand. Users need a way to roll back the newest run that replaced files in a given game folder, invoked as `vorlund-install --undo DESTINATION`. It should remove the files that run added and put back the files it replaced, byte for byte. It should report what it did. When the folder holds no backup, it should say so and exit with 1.

Today `parseArguments` understands `--settings FILE`, `--dry-run`, `--help`, `--` and plain paths. It reports "no archive or folder given" unless help was asked for or at least one path was supplied. `main` then loads the settings file and installs every path. Nothing in this front end reaches the backup records an install leaves in a game folder. So a user who regrets an overwrite from the terminal has to go into the backup folder and restore files by hand. The engine already keeps per-run backups. `BackupJournal::undoNewest` can undo the newest run for a folder and reports back a run name plus counts of removed and restored files, so the missing piece is only the CLI entry point.

I'll add `--undo` as an option that takes one value, the same way `--settings` does. If the value is missing, that is a usage error: "--undo needs a game folder". Undo is its own mode, so it must not be mixed with archive paths. When `--undo` comes with any path, I'll reject it with "--undo takes no archive or folder". The "no archive or folder given" check must then allow the undo case with no paths. In `main`, undo branches off right after the usage-error check and before any settings file is read. That is deliberate: undoing only involves the destination's own backup, so an unreadable or absent vorlund.ini should not block it.

The work goes in a small `undoNewestRun` helper. It makes the folder absolute with `QFileInfo` so that messages and the journal see a stable path. It calls `BackupJournal::undoNewest`. On failure it prints "holds no Vorlund backup" to stderr and returns `kSomeFailed`, which is 1. On success it prints the run and both counts to stdout and returns `kInstalled`. Reusing the existing exit codes keeps the documented meaning of 1 as "something didn't happen". I'm not adding a new code. I considered routing undo through the install observer, but the observer speaks in terms of archives and destinations, and a single summary line is enough here. The usage text needs a second synopsis line and an entry for the option. It should mention the backups live in DESTINATION/Vorlund-Backup, matching where the engine keeps them, which I should double-check. The exit-status paragraph needs a sentence saying `--undo` exits with 1 when the folder holds no backup.

Edge cases. Repeating `--undo` just keeps the last value, as `--settings` does. `--help` combined with `--undo` still prints help, since help is handled before the undo branch. An empty string given as the value behaves as if undo were not asked for. That probably falls through to the "no archive or folder" error, which is acceptable. A second undo right after the first should find nothing only if the journal drops a run once it is undone. I'll confirm that in `undoNewest`, because the test depends on it.

The test should install a zip whose entries overwrite one existing map and add one new texture. It should then run `--undo` on the game folder and check four things: exit code 0, output containing "1 added files removed, 1 replaced files put back", the original map bytes restored, and only that map left in the folder. That last check assumes the backup directory itself is cleaned up or not counted. A second `--undo` must exit with 1 and print "holds no Vorlund backup" on stderr.